When one edit changes rows far apart, such as row 7 and row 300, the image store announces the whole span between them as changed. Every open editor whose rows fall in that gap then treats an untouched block as changed and reacts, for example by dropping text typed on the old data. The store should announce only the rows that really differ.

Today announce compares the image before and after the edit row by row. It keeps only the first and the last row that differ and emits rowsChanged(first, last, origin). Listeners such as ImageFollower and frm_dtmf test that span for overlap with their own rows, so any block lying between two changed rows counts as hit. Widening the span at the source is the cause, and a listener cannot undo it because the signal no longer carries which rows changed. I could emit one signal per changed row or per group of rows. That would make each listener fire several times for one change and would break the single announcement per change. Instead I'll keep one signal and carry the changed rows as runs of consecutive rows. The runs come out in ascending order, and each run ends before the next one starts.

Rows next to each other merge into one run, and an edit that changes nothing still emits nothing. The signal's parameters change, so every connected slot has to change with it: ImageFollower, frm_dtmf (moving to an ImageFollower), the store test, and probably others that still need a look. A shared Touches helper gives listeners one overlap test. The test should pin down exact runs: {7,7},{300,300} for a far-apart edit, a single row, and a gap split such as {7,7},{10,11}.